Saving a program fails or misbehaves when the user may write the program but not the folder it sits in. The same happens in a sticky folder such as /tmp when the program belongs to another user. In those cases the save should rewrite the program where it stands. Nothing new should be left in the folder, and the program should keep its owner and mode. If a backup cannot be made, the save should go on and say so. If the write fails, the old text should be put back. Every message should name the right file. This matters for shared and system-owned folders.

The replace path probably writes a fresh file beside the program and renames it over the old one, with writing in place as the other route. An existing test already covers that in-place route: a failed write in place puts the old text back and leaves only the expected names. What I need to settle is when the in-place route is taken and what the user sees when it is. I still need to read the code that chooses between the two routes to confirm this.

There are two cases where the rename route cannot work. The first is a folder the user may not write. Nothing can be made there at all, so a side file or a rename fails, even though the program itself is writable. The second is a sticky folder, mode 01777. There the user may create names, but may not remove or replace a name owned by someone else. Renaming over root's S.TAP would be refused. Even if a replacement were made, it would carry the user's ownership and not the owner's. In both cases the right outcome is to open the existing file and rewrite it. The inode, the owner (uid 0) and the mode 0666 all stay as they are.

I could simply fall back after a failed rename. I would rather decide up front, from the folder's writability and its sticky bit against the file's owner. Trying the rename first risks leaving a stray temporary name. In a sticky folder that name might even be one the user cannot clean up. The tests check the folder's listing, so a leftover name would show.

Backups need the same care. In the read-only folder, A.BAK cannot be created. The save goes on and reports the notice "File [path] Was Saved Without a Backup: Cannot create …A.BAK: Permission denied". In the sticky folder, S.BAK can be made beside S.TAP, and it belongs to the ordinary user (NobodyId). T.BAK already exists and is root's, so it cannot be replaced. That notice ends in "Cannot replace …T.BAK: Operation not permitted", and T.BAK keeps its old text. A wholly new program, B.TAP, in the read-only folder must fail with "Cannot create …B.TAP: Permission denied". The message names the program and no helper file.

The failure path needs checking through FileReplacement: begin, append, then commit under a small file-size limit. The write must fail with "Cannot write …: File too large. Its old text was put back." and the file must read as before. begin and append must not create anything in the folder before commit. That probably means staging the text in memory or outside the folder when the in-place route is chosen.

The tests need root so they can make files and folders owned by someone else. Then they drop to an ordinary user, either through OrdinaryUserRights or through asOrdinaryUser around the calls. They skip when not run as root. I should check whether these test-support helpers, NobodyId and FileSizeLimit, already exist or need adding. The tests should pin down the notice and error texts exactly, the unchanged inode, owner and mode, the backup's contents and owner, and the exact list of names in the folder.